The exam window's clock 时钟1 is a bare QTimer. Callers must pick between stop and start depending on whether the period is zero. Tests advance the exam by forging a QTimerEvent from the timer's id, and they assert QTimer internals: interval, single-shot, precise type. The window's clock should be one object that takes a period, where zero means stopped, and whose ticks tests can fire and check directly.

Right now MainWindow::buildControls makes a QTimer, sets it to PreciseTimer and connects timeout to the tick handler. MainWindowWidgets::setTimerPeriod branches between stop and start(milliseconds), and closeEvent calls stop. WiredWindow::tick builds a QTimerEvent from timerId() and sends it to the timer. That ties the test support to how QTimer delivers its events. The window tests also check interval, isSingleShot and timerType, none of which the exam logic cares about. I'm wrapping the clock in a small TickTimer that has setPeriod (zero stops it), period, isActive and a ticked signal. That way setTimerPeriod becomes one call, and closeEvent can use setPeriod(0).

Every place that names QTimer for 时钟1 has to move to TickTimer: the widget struct, the MainWindow member, findChild lookups in the tests and the WiredWindow helper. The tests should then pin down that the clock is active with period 1000 once an exam starts, and inactive again after setTimerPeriod(0). They should also check that one emitted tick lowers the count by exactly one, and that a stopped clock reports no tick.